The shared state struct `globali` holds the drum machine's whole pattern and transport state, but its members are undocumented. Most of them have short Italian names, such as pp, volum, edfiv, pb, basso_ultima, battito and loopattuale. Anyone touching the audio thread, the UI or the loop file code has to reverse-engineer what each array holds, how it is indexed, and what ranges and codes its values take. Each member should carry a brief explanation of its meaning, indexing and value range. This saves readers from re-deriving the layout and makes it harder to misuse the state. Behaviour must not change.

Right now `globali` is a bag of atomics and strings. It has one comment, on `metronomo`, which says only that the sample is recorded when playback was last started and that the value is 64-bit because the clock counts audio samples. Everything else has to be learned by reading the code that uses it. The `pp` and `volum` arrays are indexed by cellIndex(track, stroke). `edfiv` is per track with two slots. `pb` holds one state per drawn button, and its values are compared against kSwitchOn by `isOn`. The booleans `ter_3_4` and `ter_ter` feed `isPlayedStroke`/`strokesInBar`, which leave certain strokes out.

Because this is documentation only, I won't rename the members, even though clearer names are the obvious alternative. Renaming would spread into every caller and into whatever reads or writes loop files, for no behaviour gain. Comments keep the change local. For the arrays I'll put a comment above each member saying what it holds and how it is indexed. That covers the stroke codes for drum versus bass rows in `pp`, the velocity range in `volum`, the two slots of `edfiv` and `basso_ultima`, and the single preference slot in `prefe`. For the scalars a trailing comment is enough.

I have to be careful about accuracy, since a wrong comment is worse than none. The `metronomo` comment must also say that it is updated when a stroke sounds, not only when playback starts; I'll recheck that against the stroke clock code. The remaining claims still need a look in the code that uses them before I commit to them. These are: `battito` being 0 when stopped and 1..16 for the next stroke, `tempo` spanning 10..240, `key_tasto_indice` ranging over cells 96..111, presets for `loopattuale` starting at 2, and bass program numbers in `edfiv` starting from 1. I'll also confirm which strokes 3/4 and ternary drop. I want the comments to match `isPlayedStroke` exactly, namely strokes 13–16 for 3/4 and 4, 8, 12, 16 for ternary.

There is no behavioural test to add. The build must still compile with identical layout and defaults. Only whitespace and comments change, plus a blank line before `isOn`.